Today, "was this answer removed by fifty-fifty?" is worked out from how the board looks. The audience poll treats a disabled bar as removed. The computer contestant treats a hidden letter as removed. These are two different visual cues standing in for one game fact, and any other reason to disable a bar or hide a letter would be mistaken for fifty-fifty. The game should record which answers fifty-fifty took from the question on screen. The next question and a new game should offer all four again.

At present, `offeredAnswers` builds its result from `f.bar(i).enabled()`. `rollOnce` skips a letter band when `!f.letter(i).visible()`. So the poll and the contestant each read a different widget property to answer the same question. Both depend on a side effect of how fifty-fifty happens to draw the board. If the bars get disabled while answers lock, or letters get hidden during some animation, the poll and contestant would quietly change behaviour.

I'll keep the fact in the game state: a four-element bool array, `removedByFiftyFifty`, in `game`, value-initialised to all false. Both readers then consult it. `offerAllAnswers` resets it to all false, which covers the next question and a new game as long as those go through that function; I should check that they do. The place where fifty-fifty actually removes answers must set the flags. That code probably sits in another file and still needs a look. An alternative is to keep deriving the state but from one widget, which would unify the two readers. It still ties game logic to presentation, so I prefer explicit state.

In this test file, the stage helper that restores the board must also clear the array. The helper that simulates fifty-fifty must set the flag for each removed letter; otherwise the poll cases would see all four as offered. The fifty-fifty test should assert that the flag is set exactly for the answers not kept. The poll comment should say a removed pair counts, not a pair of disabled bars. The contestant test sets the array alongside hiding letters A and B.